When store-session writes a session, each changed record field is saved in the tables' text form, which keeps only six decimals. A value set with --set that is finer than that is silently rounded, so loading the session file later does not restore exactly what the command line built. The user should be told on stderr which field is affected and what text it is stored as.

Right now RunStoreSession takes the provider's record version, builds session.rows with ChangedRecordRows from provider.Initial() against FreshInitial(), and goes on to the analysis fields. Each row's value is text. The tables' text form keeps six decimals, so a --set value with more precision than that loses it on the round trip through the file, and nothing reports it. To detect it, I copy Initial() into a fresh RecordPair with CopyRecordPair and apply the rows back with ApplyRecordRows, the same path a later load probably takes. Then I compare bytes per field. For each row, FindRecordRow gives the offset and size and says whether the field lives in ud or fd, and I memcmp that slice of the live record against the copy. Comparing bytes is better than parsing and re-printing numbers myself, because it tests exactly what the stored text turns back into.

The RecordPair is heap-allocated because it may be large. I collect ApplyRecordRows' complaints into a vector and ignore them. A key that FindRecordRow cannot resolve is skipped rather than reported. Only a warning is printed, in the form velmor-cli: store-session: KEY is kept as "TEXT", and the file is still written. A test should set a field to a value with more than six decimals and expect the warning on stderr. It should also set a value within six decimals and expect no warning.